In networked play, the session spends the player's skill points on its own after each click. The server is the one that decides what a character learns, so the local character can drift away from the server's state. Net play should stop raising skills by itself. Clicking, trading at a stall and the trade handling should work as before.

Today NetPlaySession::StartGame builds a SkillDriver on the shared PlayEventLog, next to the MarketDriver and TradeDriver. ClickFor then calls mSkills->Step with the player and the engine's game time, after mClicks.ClickFor and before the market trade. So every click turn in a net session can spend points locally. That is probably a source of drift: the session keeps a state checksum, and the comment about the stall says the server answers in a fixed order. A local skill choice the server never made is likely to break both.

Reordering the step or gating it behind a flag would not fix this, because the session should not make the choice at all. So I drop the driver from the net session completely: the include, the construction, the Step call, the forward declaration and the unique_ptr member in the header. SkillDriver itself stays, and its own tests are separate. The order of click then market trade in ClickFor does not change. A test should pin down that a net session's player keeps its skill levels across clicks.